When a line holds an API key, a hash or another long unbroken token, the recognized text often has a stray blank in the middle of it, or just after a prefix such as "sk-". Copying such a line gives a broken key that will not paste back into a terminal or config file. Long tokens of letters, digits, underscores and hyphens should come out whole, with the character boxes still matching the text. Ordinary spacing must not change: real gaps between words, and between a label and its field, have to keep their blanks.

Right now assembleLines decides blanks from the pixels. Where the ink stops for about a character it appends a space and an empty entry in charBoxes. A new line starts only when the gap exceeds the larger of 1.6 times the height and twice the pitch. The threshold has no slack. Inside a dense key or hash, one slightly wider letter gap is enough to cross it, and the token gets split. Lowering the threshold everywhere would merge real words, so I want to spot the blanks that only barely passed and decide on them later, once the whole line is known.

While building the line I work out a margin for each blank: how far the gap goes past what a blank needs. In the proportional case that is the gap minus letterGap, 0.3 of the pitch and the extra term. In the monospaced case it is the gap minus half the grid, but a jump of three or more cells counts as a full pitch, so it is never doubtful. If the margin is under 0.35 of the pitch, I record the blank's index in the text in a doubtfulBlanks list. The flush lambda hands that list to a new joinSplitTokens and clears it along with the current line.

joinSplitTokens walks the positions from the back, so removing a character never moves an index that is still to be handled. For each position it checks that the character there really is a space and is not at either end of the line. It then counts the run of token characters on each side. It joins the two sides when both runs are at least 6 long and together reach 20. It also joins when the blank follows a '-' or '_' with at least 2 token characters on the left and 8 on the right, which is the "sk- " case. The text character and its charBoxes entry go together, so the two stay the same length. The join happens before mendConfusedCharacters, so the key clean-up there, which skips spans shorter than 24, sees the whole token.

Tests should cover: a hash split by a narrow blank comes back whole; "sk- " plus a long tail joins; short words with narrow blanks stay apart; blanks with a wide margin are kept even between long runs; and charBoxes has the same length as the text after a join.